The index-inspection tests do not build on Windows. The file includes POSIX-only headers and calls geteuid, open, pwrite and close directly. The test suite is being brought to Windows, and this file needs to compile and run there as well. Tests that depend on POSIX behaviour, such as a file made unreadable by clearing its mode bits, should be skipped with a clear reason. The truncation regression test should still exercise a file being cut and rewritten while the reader is mapping it. That way the reader's robustness is checked on both platforms.

Today the file pulls in fcntl.h and unistd.h unconditionally. In UnreadableIndexIsAnError it uses geteuid to skip when running as root. In IndexTruncatedWhileReadSurvives, the cutter thread opens the index with O_WRONLY | O_CLOEXEC and then loops, truncating the file and pwriting the bytes back at offset zero. None of this exists on Windows. I guard those headers behind _WIN32 and include io.h there instead, and I add cstdio for the FILE-based path.

The unreadable-index test cannot be made meaningful on Windows. Setting fs::perms::none there only sets the read-only attribute, so the file stays readable and the expected error would never appear. I skip it with VELTRIN_POSIX_ONLY and a reason that says exactly that, matching how the shared test header treats permission-bit tests elsewhere. The geteuid check still needs an ifndef around it, because the macro is a runtime skip and the call must still compile.

For the cutter on Windows, I open the path with _wfopen in "r+b" mode; index.c_str() is a wide string there. The loop calls _chsize_s to size zero, seeks to the start, writes the bytes and flushes. Windows refuses to shrink a file while a view of it is mapped, so _chsize_s will often fail. I ignore its result on purpose: the test still pins that reads keep succeeding or fail cleanly while rewrites and cut attempts race with them. If the open fails, the thread returns early, just as the POSIX branch does.